The loader window has no way to jump to a particular cell of the data grid. On a large image you have to scroll by hand to reach an address. I want a "go to" command: type a place, and the grid shows that cell and makes it current. If the text can't be understood, I want a message saying why.

LoaderScreen is the interface the shared window logic uses to talk to each front end. It already covers messages, yes/no questions, the open dialog and grid resets. It has no call that asks for a line of text and none that moves the grid to a cell, so the logic can't offer go-to without reaching into Qt or Win32 directly. I'll add two pure virtuals. AskText returns std::optional<std::string> so that cancelling is distinct from an empty answer, since an empty string is a legitimate thing to type. ShowCell takes a row and column and makes that cell current. Parsing then lives once in LoaderWindowLogic, which calls FindGridPlace and remembers the last text typed so it can be offered next time.

Every implementer has to follow. The Qt window uses QInputDialog, and it can be overridden through an options hook. Win32 has no system input box, so it needs a small dialog built in memory. FakeScreen records what was asked and what was offered, returns a scripted answer, and records the shown cell. Tests should check three things: a cancel does nothing, a refused place shows its message and moves nothing, and a good place reaches ShowCell with the right row and column while the typed text is remembered.